In the data grid, dragging the vertical scroll bar thumb should not move the table while the drag is in progress. Today each step of the drag probably repositions the dataset, which is costly and jittery. The grid should move once, to the row where the thumb is released, and the bar should stay in step with that record.

The grid ties its scroll bar to the table's record number. Wheel notches move the window three rows, and actions such as SliderToMaximum jump to the last record, and the bar's value then follows RecNo. While the user holds the thumb down, slider position changes probably flow straight into a reposition of the dataset, so a long drag fetches every row it passes over. I plan to act only when the drag ends. While isSliderDown() is true the window stays put. On release, the grid moves to the record matching the slider position and syncs the bar's value. I prefer this to turning tracking off on the bar, because triggered actions and wheel scrolling still have to act at once.

The test holds the slider down, sets its position to 50, and checks that the window's first record, RecNo minus ActiveRecordIndex, is still where the wheel notch left it. After release, the current name should be N50 and the bar's value 50. The existing SliderToMaximum check should still give N100 and a value of 100.